When the service shuts down while a card payment is still running in the library, it gives up after a short wait and answers the request as interrupted on the spot. A payment the library cannot cancel may still complete after that, and the client is told something that is not true. Shutdown should wait long enough for such a payment to finish. If it still has not ended, the next start should answer the request and undo whatever the library did. Tests need to be able to shorten the wait.

Today the destructor of ServiceWiring interrupts the controller and presses "CANCELAR" through onClickButtonCancelar. It then waits kShutdownWaitMs, which is 10000 ms. If the thread is still running, it disconnects the controller from the monitor and, when awaitingResponse holds, writes an abandonedResponse saying the service was shutting down. Ten seconds is too short for a library call that cannot be cancelled, such as the bridge's, to finish a card payment. An answer written at that moment is a guess: the library may go on to approve the sale after the client has been told otherwise. I am raising the bound to 120000 ms. I am also dropping the guessed answer, because its outcome is unknown at shutdown. The claim stays on disk instead. On construction, before the monitor starts watching, a new recover() step asks the monitor for any unfinished claim. If there is one, it answers that request through the monitor with a "result unknown, check before repeating" message built by the controller; either way it then calls the controller's own recover so the library's effect can be undone. That part depends on recoverClaim, answerUnknown and Base_Controller::recover elsewhere, which I still need to review.

Tests cannot wait two minutes to reach the "never ended" path, so the wait becomes an Options field. It defaults to kShutdownWaitMs, which moves to the top of the public section as an int. The destructor casts it to unsigned long for wait(). The test harness passes shutdownWaitMs through Options. Tests should cover three cases: a cancel during a slow step, a cancel during library start-up, and a shutdown that outlasts the bound, where the answer comes on the next start rather than at exit.